Exporting a single label to an image or document file today draws the whole design on the window's thread. With large designs the window stalls and the export cannot be cancelled. The export should draw off the window's thread from a copy of the design, keep the window responsive with progress, and let the user cancel without being shown an error.

At present SheetPrinter's CopyContent is tied to a `std::atomic<bool>` cancel flag owned by the printer. Its sheet-drawing path is reachable only from `run()` on the printer's own thread. That means a label export cannot reuse the copy-based drawing without starting a full print job. It also means the caller has no way to supply its own stop condition. I am changing CopyContent to take a `std::function<bool()>` instead. `run()` keeps its behaviour by passing a lambda that reads `m_cancel`. A static `drawPage` then lets any thread draw one page from a SequentialDrawing with whatever stop test it chooses.

Callers that need to pace a job from the window would otherwise copy the same start / wantsPage / addPage / noMorePages / answer loop each time. I am putting that loop in `drive`. It stops feeding pages once a page is marked `lastPage`, and it calls `noMorePages` once the sequence is used up. It cancels when `answer` returns false, but after cancellation it stops asking `answer`, so nothing further reaches the window. Tests should cover two things: cancelling partway ends the job cleanly, and a sequence that ends early at a last page still finishes.